The PDF file filter's description ("PDF files(*.pdf)") is a fixed English string and never reaches the translation catalogs. The open-file dialog and the "No … Added" messages therefore show it in English under other languages. It should be translatable and appear in the current interface language.

Today kFileFilter holds the whole wxFileDialog filter, "PDF files(*.pdf)|*.pdf;", as a plain char array. GetFileFilter returns it, and GetFilterDescription cuts it at the first '|'. Nothing marks the description for extraction, so no catalog has it. The windows use the returned string as is, so it stays English. Calling _() here would translate it once, in whatever language is current at that moment, and the source layer would depend on the translation state. So I split the constant into patterns and description. The description is wrapped in wxTRANSLATE, which only marks it for the catalogs, and GetFileFilter still joins the two with "|". The source layer keeps returning English.

On the window side, SelectWindow needs helpers that call wxGetTranslation on GetFilterDescription and put the untouched patterns back after the '|'. The file dialog and both "No … Added" messages should use them. A test should pin that GetFileFilter is still exactly "PDF files(*.pdf)|*.pdf;" and that GetFilterDescription is "PDF files(*.pdf)".